The registration check reports a manifest as fine as long as "file_format_version" and "api_layer.api_version" are present as strings. It never looks at what they say. A manifest with file format "1.1.0", or with API version "2.0" or "0.0", passes the check, yet the OpenXR loader silently skips it. The user then sees a green check and a layer that never loads. The check should refuse the version values the loader refuses, and it should accept the ones the loader accepts. Its message should quote the bad value and say what the loader reads instead.

Right now ReadManifest opens the file and parses it with the project's own ParseJson. It then walks a chain of presence checks: file_format_version, the api_layer object, name, and so on down to api_version and implementation_version. At each step it only asks HasString, meaning the field exists and is a string. The content of the two version fields is never interpreted. That is the gap. The loader reads file_format_version as "major.minor.patch" with sscanf's %u and takes only 1.0.0. It reads api_version as "major.minor" and refuses 0.0 and any major above 1. So a value like "1.1.0" or "2.0" gets past us but not past the loader.

I want the parse to match the loader's behaviour, not a stricter reading of my own. So I'll use sscanf with the same formats rather than a regex or a careful tokenizer. It will also let through leading blanks, a sign and trailing text, as the loader does. I'll document that in the header next to two public predicates, LoaderAcceptsFileFormatVersion and LoaderAcceptsApiVersion, so tests and other code can ask them directly. For the file format, all three fields must scan and be exactly 1, 0, 0. That means "1.0" fails because only two fields scan. For the API version, two fields must scan, the pair must not be 0.0, and major must be at most 1. So "1.1" passes, "2.0" and "0.0" fail.

Order matters, because the check reports only the first problem. I'll put the file-format value test right after its presence test, since the loader looks at it before api_layer. The API-version value test goes after implementation_version's presence check, since the layer's required fields are checked for presence first. The implicit-without-disable_environment check stays last. The messages quote the offending value and say what the loader reads instead: "reads 1.0.0 only" and "takes major version 1".

Alongside this, the hand-rolled JSON in Json.h is going away in favour of nlohmann. JsonValue becomes nlohmann's type, so the helpers change accordingly. HasString now checks is_object, uses find, and checks is_string. StringMember goes through HasString and then get<std::string>. Parsing becomes JsonValue::parse inside a try that catches parse_error. nlohmann's what() carries an exception tag before "parse error at ", so I'll strip everything up to that marker. That keeps parseError readable as "line L, column C: ...", and the "is not valid JSON (...)" message stays clean. If the marker is missing I'll keep the whole message. I'll also record path and implicit in the findings, since the header now carries them. Other includes of Json.h, like the mocap test, will need switching too.

Edge cases: the document may be valid JSON but not an object, such as an array or a bare number. The old Find-based code assumed an object, so every lookup now guards on is_object. An api_layer that exists but is an array should still give "has no \"api_layer\" object". And I compute fileFormat and apiVersion before the chain using StringMember, which returns an empty string when absent. That's fine because each version field's presence check runs before its value check.

Tests should pin the refused cases with their exact messages: file format "1.1.0", "1.0" and "2.0.0", and API version "2.0" and "0.0". They should run for both implicit and explicit manifests. Another test should show that an accepted but unusual API version like "1.1" still gets an ok verdict on the manifest line and the report as a whole passes.